The menu walk test opens every command of the programs' main windows and the dialogs those commands open. It checks that none of them crashes and that editable combo boxes do not complete what the user types. It does not check keyboard mnemonics. If two visible controls in one window share an Alt letter, pressing Alt plus that letter no longer reaches the intended control, and nothing catches the mistake. The walk should also fail when any window or modal dialog it reaches has two visible controls sharing an Alt letter. The failure message should name the window and the clash.

Today TstMenuewalk::laufen calls kombisPruefen on the main window, then walks its menu actions. The m_schliesser timer closes whichever modal widget is active, after running kombisPruefen on it. Combo box errors collect in m_kombiFehler, and one QVERIFY2 reports them at the end of the walk. Mnemonics are checked nowhere. Every window and dialog the walk reaches therefore passes however its Alt letters are assigned. The window layout test in the other file is gaining the same check, so these two checks should agree.

I'll mirror the combo box pattern. A new member, m_kuerzelFehler, is cleared in init along with the other lists. A helper, kuerzelPruefen, runs on the main window at the start of laufen and on each modal widget just before the timer closes it. It runs before close() because the controls must still be visible for the check to mean anything. The detection itself belongs in a shared helper, testsupport::duplicateMnemonics, declared in a new kuerzel.h. Putting it there means this test and the layout test judge "same Alt letter" and "visible" the same way, with no second copy of the logic to drift. Probably that helper also needs to handle "&&" escapes and controls hidden behind other tabs, but that is its concern, not this file's.

The timer fires every 150 ms. While a dialog stays open, the same modal widget can be inspected more than once, and the same window can come up again from another menu path. So kuerzelPruefen prefixes each clash with the window title and adds the entry only if it is not already in the list. That way one duplicate gives one line, not a pile of repeats. The title prefix matters because a bare letter pair says nothing about which dialog is at fault.

The report goes next to the combo box QVERIFY2 after the walk, with the entries joined by newlines. All clashes across the main window and its dialogs then show up in one failure, rather than the walk stopping at the first. The header comment at the top of the file gets a sentence saying that no two visible controls of these windows share an Alt letter. A test that proves the check has teeth would give one window two visible controls with the same Alt letter and expect the walk to report it under that window's title.